Photoshop files are the one format our image decoding still hands to stb_image, a general-purpose loader. Every other format goes to a decoder built for hostile input, behind our own magic and size checks. I want PSD read by our own code, limited to the merged RGB picture at 8 or 16 bits, raw or PackBits, with the same pixels as before. Alpha should become transparency, and partly transparent colours should be taken back off the white they were composited on. Anything truncated or unsupported must decode to no image, and tests should pin all of this down.

Today decode_psd asks stbi_info_from_memory for the width, height and component count. It checks plausible, then has stbi_load_from_memory expand the file to RGBA. It checks plausible again, copies the result into start_image's buffer and runs alpha_to_transparency. So the only parsing of the file body is done by stb_image, and the header comment has to call PSD the exception to its own rule that every format goes to a decoder made for hostile input. The length is also passed to stb as int(n). Rather than add more checks around a library we don't control, I'll drop the stb_image include and read the small subset we need directly.

The reader checks the version, reads channels, height, width, depth and mode, and accepts only RGB (mode 3), depth 8 or 16, and 1 to 56 channels. It calls plausible before touching any data. It then skips the three length-prefixed sections, each bounded against what remains, and reads the compression word. Raw is allowed at either depth; PackBits only at 8 bits. For PackBits it reserves the per-row length table and bounds it. For raw data it requires every channel's plane to fit before allocating. At 16 bits only the high byte is kept. The first four channels are red, green, blue and alpha. Missing ones are zero, and alpha is preset to 255.

Photoshop stores partly transparent colour already blended onto white, so it has to be undone per channel, clamped at 0. Fully transparent pixels end up black. The result still goes through the existing alpha-to-transparency convention, which is why an opaque pixel ends with 0 and an alpha of 128 ends with 127. While I'm here, the image fuzz harness compares area against size using size shifted left by 16. I'll rewrite that as a division of the area so the comparison itself cannot overflow.

For tests I'll build a 4x2 RGBA file in memory rather than add fixtures. It has three variants: raw, PackBits, and raw 16-bit with a 0x5A low byte that must be ignored. In the packed version each row is a repeat run of its first value followed by a two-byte literal, so both PackBits branches run. The rows are chosen so their first two values match, which keeps all three variants decoding to the same bytes. I'll check the size, compare the three pixel buffers, and assert specific pixels: an opaque one in row 0, an opaque one in row 1, a fully transparent one giving black, and a half-transparent one. The comment gives the formula 255 - (255 - c) * 255 / 128, clamped at 0. The values I expect for that pixel, 245, 0 and 145, imply the division rounds rather than truncates, so the implementation must match.

The test also needs the failure paths. Every truncation of the packed file from 5 bytes up must fail, because unlike some other formats there is no stated size to fall back on and return an empty image. A PackBits file at 16 bits must also be rejected.